When a K8055 card's device node cannot be opened because the user lacks permission (no udev rule installed), the app only prints a line to stderr. The card's label gives no sign of the problem. The card should show as absent, and its label tooltip should say why and how to fix it. The message should appear once, not on every retry. Other cards, and the serial sides, should keep working and not be blamed.

The hidapi transport already detects a missing permission with access() and EACCES, and it writes the udev hint to stderr once per path. That is all the user ever sees. I'm giving HidTransport a refused handler, and the driver wraps it: it maps the path to a board address, marks that board lost and passes the address and path up. The hidapi transport calls the handler in place of the stderr line when one is set. To test this, the fake transport in this file needs the same ability. Today the fake only has a refused_ set, which makes open() return nullptr and record OpenRefused, with no notion of why.

I'm adding denyPermission(), which puts the path into both refused_ and a new denied_ set. allowOpen() clears both sets. In open(), the handler is called only when the device is present, denied, and a handler is set, so plain refusals and absent devices stay silent. The handler is stored under the mutex like the rest of the fake's state. I'm not calling it while holding the lock for now. I should check that open() isn't already locked at that point, and that the handler cannot re-enter the fake.

The test seats cards 0 and 3 and denies card 0. It waits past a few retries, then pins down several things. The stderr line about card 0 appears exactly once. The left label is off, with the udev tooltip. The right label is on, with no tooltip. The serial label's tooltip does not mention the K8055. Card 3 gets its frames.